The fuzz check that F3 restores the screen after closing the help window is too lenient. It exempts every pixel beside the window, on both sides, across the window's rows and the two rows above. A bug that leaves stale pixels to the left of the window would go unnoticed. The check should demand an exact restore everywhere except where text really spills over: a two-row band above the window, and the area past its right edge where an over-wide line runs on.

The check now builds a window rectangle from `top`, `bottom`, `left` and `right`. It compares a pixel with the saved `before` buffer unless that pixel is "beside", meaning in rows `top - 2` through `bottom` but outside the window. So the whole width of the screen in those rows is exempt, including everything left of `left`. Text is not clipped, but it only spills in two ways. The tallest glyphs of the first line (accents, brackets) rise two rows above `top` with the platform's stroked font. A line wider than the window runs on past its right edge, since text starts at the left. Nothing should ever be drawn left of the window, so exempting that side hides real restore failures.

I am replacing the single "beside" test with two exemptions. `aboveBand` covers rows `top - 2` up to but not including `top`. I leave it at full width rather than the window's width, because the glyph overshoot above the first line is measured in rows and its horizontal reach is less certain. `besideRight` covers x beyond `right`, in rows `top - 2` through `bottom + 2`. I let it reach two rows below `bottom`, which the old test did not, because an over-wide line past the edge is probably not bounded by the window's bottom margin. With `left` no longer used, it goes away. Every other pixel, window included, must equal `before`.

The bespoke fprintf diagnostic becomes a plain `FUZZ_CHECK` on the equality, which matches the memory check that follows. The comment needs rewording to describe the two tolerated regions. The test should now fail if anything changes left of the window, below it away from the right edge, or inside it.